Choosing Lottie as the animated export format does not produce a Lottie file today. The sprite-sheet and other animated formats work, but Lottie has no way through to the output. I want the Lottie choice to write a Lottie JSON file at the chosen path, at the chosen zoom and with the same frame style as other exports. Its markers should be named after the output, like atlas tags are, so "walk" for walk.lottie.json rather than "walk.lottie". Lottie files are usually given that double extension, so the name must follow what users actually type.

In `AnimationTarget::writeOut` every `Kind::Animated` export goes through `exporter.write` with a sink, the path and the sheet columns. Lottie now has a case in `makeAnimationEncoder`, but that case only breaks, so it probably gets a null encoder back. A Lottie file is one JSON document, not a stream of encoded frames, so I branch before the encoder. When `format` is `AnimatedFormat::Lottie`, I hand the whole text of `LottieWriter::json` to the sink. I pass it the caption, zoom, the resolved `*style` and a name for the output. All other formats still go through `exporter.write`.

The name needs thought. `atlasSheet` takes its stem from `atlasPath` of the sheet name and then cuts the trailing ".json" off. That only strips one extension, so walk.lottie.json would give markers named "walk.lottie". I add `outputName`, shared by the atlas and the Lottie path. It takes the file name after the last '/' and drops the last extension only when the dot is not at position 0, so a dot-file keeps its name. Then it drops a further ".lottie" only when the name is longer than seven characters, so a bare ".lottie" is never reduced to empty. `atlasSheet` uses it as well, so `SpriteAtlas::tagName` and the Lottie markers agree. For a sheet named walk.lottie.png, atlas tags would now read "walk" too, which I accept for consistency.

Tests should pin down a few names. walk.png and walk.lottie.json should both give "walk". A path with directories should lose them, and a dot-file name should survive. A Lottie export should write exactly one JSON document through the sink, with markers named after the stem. Sheet exports should keep their atlas tags unchanged for ordinary names.